The camera settings dialog has no automated checks. Only its widget-free model and the GROUP.DAT load and save are covered today. Several of its behaviours are easy to break without anyone noticing: the sensitivity sliders run the opposite way to the values they show, the preset buttons must move both slider and text, the Wi-Fi password reset must stay unusable while the factory password is unknown, and OK must confirm before writing and must warn on failure. I want these behaviours pinned by tests that drive the real dialog through a fake prompter, with no message boxes appearing.

The test file currently builds a SettingInfo inside loadAndBuild, loads it into a CameraSettingModel through CameraSettingFile::load, applies the text values and builds it back out. That covers the model and the file format. Nothing exercises the dialog that sits on top of them. The dialog is where the user-facing rules live: how slider positions map to sensitivity text, what the preset buttons do, which controls are disabled, and what happens when OK is pressed.

The first step is to pull the SettingInfo construction out of loadAndBuild into a small settingsOf helper. The dialog tests need the same "items in, SettingInfo out" step, but without loading into a bare model. loadAndBuild then just calls settingsOf(items), so the existing file tests keep their behaviour. The dialog tests pass the result to setSettingInfo before setupDialog. I prefer this to copying the loop, because a second copy would drift.

The slider test pins the inversion. A GRP_CD_GTRG_LEVEL of 0x00,0x45 shows "0.45" in txtDtlSns, while sliDtlSns sits at 55, so the slider holds a scaled integer turned round. Setting the slider to 70 directly, as a drag would, must update the text to "0.30". That catches a one-way binding where only the text drives the slider. Clicking btnDtlSnsHigh must bring both back to 55 and "0.45". btnSurvSnsHigh must give 80 and "0.20" on sliSurvSns and txtSurvSns, which checks that the second sensitivity is wired to its own preset. I look the widgets up by object name with findChild on ScaledSlider, QLineEdit and QPushButton. Those names probably need to be set in the dialog if they are not already. The test also checks that chkPassInit is disabled and has a non-empty tooltip explaining why, and that the prompter has shown nothing for valid input.

The second test covers OK. A device-type byte of 0xFF must produce exactly one prompt, "warn: Unable to read the setup file.", during setupDialog. The prompt list is then cleared. With no card folder set, btnOkClick must warn "Unable to overwrite the setup file." and must not close the dialog. After setDefaultDirPath points at a TempDir, a refused confirmation must write no GROUP.DAT and leave result() at Rejected. An accepted one must create the file, end with an inform starting "The camera settings have been saved.", and set result() to Accepted. I match on startsWith for the inform because the message may carry more text after that sentence.

For this to be testable, the dialog has to take a prompter by reference so FakePrompter can record "warn:" and "inform:" lines and answer confirmations through confirmAnswer. btnOkClick and setDefaultDirPath also have to be callable from the test. That part still needs a look in the dialog and in MaintenanceFakes.h, which is now included. A Qt widget test also needs an application object, so I should check that the test main already creates one.

The edge cases worth holding are these. The failure paths must not close the dialog, and the bad-input warning must appear once rather than once per field. The file comment changes to say the dialog is covered too. I also add the Qt widget headers the new tests use.